When the laptop's own register file cannot be opened, the status bar says the company register is offline, as if the server were unreachable. When a verified server's root CA file is missing, the user also gets no clear cause. Both states should be reported as what they are, naming the cause or the file, so the user can fix the right thing.

Today readState sets s.offline when reg->isOpen() is false. That sends a local file problem down the same path as a network failure, so companyRegisterText shows it as offline. The real cause is this computer, not the network, and the register's own reason is available from reg->error(). I will carry that reason in a new string field, registerError. If error() comes back empty, I put "?" there instead, so the field stays non-empty and still marks the state. I am not adding a new flag, because the text itself is what the user needs to see.

The sync state's lastError can also begin with kServerNoRootCertificate. In that case, when an address is known, I record address->rootCertificate() in a second field, missingRootCertificate, so the UI can name the missing file. companyRegisterText has to count both fields as states that explain themselves. It checks them after noDriver and before readOnly/busy/offline. The tool's setup and sync error messages get the same wording for the missing certificate. Tests should pin three things: an unopenable register gives registerError and not offline, an empty error() becomes "?", and a missing root certificate names the file.